The write side of the FAT code keeps two identical copies of the routine that grows a working array through the volume's allocator, one in the tree removal and one in the reclaimer at open. They can drift apart. The growth logic should live in one shared place, with unchanged behaviour.

Today `TreeRemoval::grow` and `Reclaimer::grow` have the same body. Each asks `w_->alloc_fn` for `want` elements of T. On failure it returns false and leaves everything as it was. Otherwise it copies the `cap` old elements with memcpy, frees the old block through `free_fn`, and updates the pointer and the capacity. I want one template in the internal header that takes the `W *`. Both member `grow`s then simply forward to it, so their callers stay as they are. A free function fits better than a shared base class, because the two classes share nothing else. The header needs `<cstring>` for memcpy.

The semantics must hold exactly. A null `p` means no copy and no free. A failed allocation changes nothing. Only trivially copyable T is fine, which is probably all the callers use today. The `size_t{want} * sizeof(T)` widening stays, so large counts are computed in size_t. A test should check that growth keeps the old contents and that an allocator returning null leaves `p` and `cap` untouched.